Buttons 4, 5 and 6 and the second checkbox on the color panel do nothing when clicked. Users expect them to save the current color offsets, load the saved offsets back onto the sliders, clear the saved-color text box, and turn automatic loading on or off.

The bindings table wires click events on 按钮1–3 to the brightness modes and 按钮7 to the usage help. Nothing is bound to 按钮4, 按钮5, 按钮6 or 选择框2, so clicking them has no effect. The handlers now exist in the saved-color controller. That controller stores the offsets, writes them to the settings file, sets the sliders from saved values, and records the auto-load preference. What remains is to include its header here and add four rows to the table: load on 按钮4, save on 按钮5, clear text on 按钮6, and the toggle on the 选择框2 click.

A click binding for the checkbox should be enough, because the handler reads the checked state itself. I should check that the layout maps these control names to the intended widgets. A test should pin down that each of the four clicks dispatches to its handler and that the existing bindings still resolve unchanged.